Each designer window's constructor repeats the same setup by hand: object name, translated caption, twip-based size and minimum size, the small classic 8-point font, and window traits. The file filter is applied separately later in terminar(). VentanaClaseA should do all of this through one shared window-preparation step at construction, filter included, so this window stays consistent with the others and the boilerplate stops drifting.

Right now the VentanaClaseA constructor does several things itself. It sets the object name from d_.clase and the title from d_.caption, resizes to plat::px(kAnchoTw) by plat::px(kAltoTw), uses the same size as the minimum, drops the font to 8 points, and calls ponerRasgos(d_.rasgos). Separately, terminar() calls ponerFiltro(d_.filtro.es, d_.filtro.en) before it wires the file and the steps. This sequence is probably duplicated across the designer windows. I want it in one prepararVentana call on the base, fed by a designated-initializer struct with nombre, caption, anchoTw, altoTw, rasgos and filtro. Named fields read better than a long positional argument list, and they make it hard to swap the width and height. I pass the twip constants raw, so the helper has to do the px conversion and still set the 8-point font. The helper and its struct live in the shared base, which I change alongside.

Moving the filter out of terminar() into the constructor changes when it is applied. It now happens before motor_ and the child widgets exist, so I need to check that ponerFiltro does not depend on anything ponerArchivo or cablearPasos sets up. A test should check the object name, the title, the size and minimum size, the font size, and that the es/en filter is active once the window is built and terminar() has run.